The public header of the setup helper under-describes four Linux entry points. Callers cannot tell from it that enabling NetBIOS leaves the interface list alone, that AddPathVar turns down folders writable by non-root users, that SetupFirewall applies to the running and saved firewall together or not at all, or what SendFeedback does when run as root with no desktop user. The header should state these behaviours so installers can depend on them.

The header comments are all an installer author reads, and the current ones understate several entry points. NicEnable only says it switches NetBIOS on through Samba. The Samba change logic now adds the interface to "interfaces" only when that list already exists, and leaves "bind interfaces only" as it is, so the header should say that no interface list gets narrowed. AddPathVar needs its refusal stated: a folder that a user other than root could put a program in is turned down with 6. SetupFirewall should promise that the rule covers the running firewall and later boots together or is not added at all, and that on failure the reason goes to standard error. SendFeedback, called as root with neither PKEXEC_UID nor SUDO_UID set, starts nothing and answers SETUPAID_ACCESS_DENIED.

These are comment edits only, so the declarations and signatures stay unchanged. I still need to confirm that each sentence matches the implementations. For AddPathVar I should check that the refusal really returns 6 and which named constant that is. For SetupFirewall I should check where the failure reason is written. For SendFeedback I should check which return value the no-desktop-user path gives. Tests should pin each claim: the refusal code, the all-or-nothing firewall result, and that nothing is launched under root without a desktop user.